The pattern editor tests write their expected voice events in a text format of their own, like "on 0 40, off 4 40, vol 8 20". PatternTest::events builds that string by hand. Other tests probably describe event lists differently, so the same events read one way in some tests and another way in others. Expectations should be harder to misread, and a change to how events are shown should only need one edit. The pattern tests should use the same compact event text the rest of the test suite uses, for example "on40@0 off40@4", and every expectation should be updated to match.

Right now PatternTest::events(pattern, voice) walks a voice's events through an ostringstream. Each one becomes a kind word, then the tick, then param1, joined with ", ". Portamento also gets "param1>param2/param3", and an unknown kind becomes "? tick". The format lives only in this helper and its header comment. I want it to go to a shared describer, testing::describe, which I expect comes from an event_text.h header. Its compact form puts the kind and value together and the tick after an '@', separated by spaces, so "vol29@1 vol28@2". That matches the "key@from-to" style that notes() already uses. Calling the shared function is better than rewriting the local switch in the new style, because rewriting would leave two formats that can drift apart.

I need to include the shared header in the fixture source and change the header comment. Then I rewrite every expectation literal that goes through events() or expect_undo_redo. In the curves tests that means the straight volume line, the flat balance run, which becomes "bal20@28", the backward line, and the transposed volume block. The edit tests need their on/off pairs rewritten too. Empty strings stay empty. Event order should stay as stored, since I only change the formatting. Portamento and unknown kinds are the cases to check: I need to see how the shared describer prints them, because no expectation I'm rewriting shows that form. Any test that uses "porta" text will still need a look. The <sstream> include probably stays, because other helpers may still use it.

No behaviour changes. The tests should keep pinning down the same facts as before: the values and ticks written per column, clamping at 30, the run stopping at the pattern's end, and undo/redo restoring the exact event lists. Only the spelling of those facts changes.